The main Horodex window and its dialogs use generic resizable window frames, and users can stretch or maximize forms that were laid out at fixed sizes. The main window should keep a fixed size, and the dialogs should use fixed, non-resizable dialog frames like the original application.

Right now frmHorodex is a plain QMainWindow. Form_Load calls adjustSize and then centres the window on the primary screen's available geometry, but nothing stops the user from resizing it afterwards. Each dialog sets a fixed size or builds a layout, but it keeps Qt's default window flags, so the title bar still offers maximize or a resize affordance. I want one shared place to set window flags: a main-window helper and a fixed-dialog helper in a new ui/WindowFrames header. Scattering setWindowFlags calls across every form would drift out of sync. The main window calls its helper in the constructor.

For the main window, calling setFixedSize with a hard-coded size would not work, because its size depends on the controls built at load time. So I lock it with setFixedSize(size()) right after adjustSize and before it is centred. The helper has to run before the window is shown, because changing the flags later would re-create the native window. In the dialogs the call can come before or after setFixedSize. A test should check that the main window's minimum and maximum sizes match after Form_Load, and that each dialog has no maximize hint.